The sign-study routine for inequalities takes the relation as a piece of text and decides what it means by comparing that text with "<", ">", "≤" and "≥". Anything else it does not recognise is silently read as "≥", and the logic that flips the relation when dividing by a negative coefficient repeats the same string matching. Callers, the exercise data and the tests all pass symbols around as strings. The relation should be a proper typed value that the compiler checks, so that a mistyped or unexpected symbol cannot quietly produce a wrong solution set. The written output must stay exactly as it is.

Today `studySigns` receives `relation` as a `std::string_view`. A local helper `holds(int sign, std::string_view relation)` matches it against "<", ">" and "\u2264" and lets everything else fall through to `sign >= 0`. The helper answers whether a value of a given sign satisfies the relation with 0. `closed` is computed by comparing the text with the two non-strict symbols. In the first-degree branch, `turned` is built by a chain of string comparisons that swaps the direction when `b < 0`. `below` then checks `turned` against "<" and "\u2264" to decide which side of the bound the piece lies on. Each of these places encodes the same four-way meaning separately, and none of them can fail on an unknown string.

The root cause is that the meaning of the relation lives in its glyph. I want a small enumeration of the four relations, with three operations next to it. One gives the symbol for display, one gives the relation turned round, and one says whether a sign satisfies the relation. With those, `studySigns` takes the enum and never compares text. I put the arguments to `holds` as (relation, sign), which reads naturally. `closed` becomes `holds(relation, 0)`, since the non-strict relations are exactly the ones that accept zero, so I don't need a separate list of them. The first-degree branch computes `sense` as `turned(relation)` when `b < 0` and as `relation` otherwise. `below` compares `sense` with `Relation::Less` and `Relation::LessOrEqual`.

I could instead keep the string parameter and centralise the parsing in one helper. But that still allows a bad string at run time and keeps the silent fallback. Moving the type to the API boundary turns misuse into a compile error. The local `holds` in the anonymous namespace has to go so it doesn't clash with, or shadow, the shared one. The new helpers probably belong in the solver's public header, because callers and tests need `symbol` too.

For output, the text has to come out byte for byte as before. `zero` is built from `symbol(relation)`. In the `b != 1` working line, `relationSign` replaces the raw relation and `senseSign` replaces `turned`, with the same spaces and the same " \u2192 " arrow. I should check that `symbol` returns the same Unicode "\u2264" and "\u2265" the string version used; otherwise the written lines change. The loops that choose intervals and the closed-root pass only swap argument order. That includes `holds(relation, signs[i + 1])`, so their behaviour should stay the same.

Other code has to follow the type change. The exercise structure's `relation` field probably becomes the enum, and whatever parses typed input has to map "<", ">", "≤", "≥" and presumably the ASCII forms onto it. Every caller of `studySigns` needs updating. In `TestSolver::signStudyOfExtremeRoots`, the array of strings becomes an array of `Relation` values. In `inequalitySetsHoldWhereTheyShould`, the test still needs a string to drive its numeric checks, so it takes the intended symbol from a table indexed by `i % 6` and then checks it against `solver::symbol(exercise.relation)`.

The tests should pin down that the symbol of each parsed exercise relation is the one the input meant, including the non-strict forms. They should also cover the solution sets: that they are still correct for all four relations with leading coefficients of both signs, and in particular that a negative `b` in the first-degree case flips strict to strict and non-strict to non-strict. Constant inequalities (`a == 0`, `b == 0`) with `c` equal to zero should be covered, since only the non-strict relations hold there. Finally, the extreme-root timing test should keep passing with the enum values.